The parser throughput benchmark times the parse and its strlen baseline in wall-clock time. Other programs running on a shared machine therefore inflate both the bytes-per-second figure and the "ratio" counter. Both should be measured so that outside load does not skew the results.

Today ParseCorpus calls RunWithBaseline. Every iteration it times parsing the corpus and then one strlen pass over the same texts with a wall clock. The parse time is fed to the benchmark as manual time, and "ratio" is parse time over the strlen time. When another process takes time slices mid-iteration, that lost time counts against whichever half was running. The ratio, which is meant to survive a change of machine, then drifts with load. SetCpuRatio already uses CPU time, but it times back-to-back runs outside the loop. That does not fit a case that interleaves work and baseline inside the loop and reports manual iteration time.

The header gets a sibling, RunWithBaselineCpu, built on ThreadCpuSeconds. Its counters come from a shared ReportBaseline so the two variants report the same way. The same switch applies to the IsA-match and requirements-evaluation benchmarks. Here I only change the call and the opening comment; the lambdas and the registration stay as they are. A test should check that "ratio", "baseline_us" and items processed are still reported, and that the ratio is positive when the baseline time is nonzero.